When the game folder already holds a file under an entry's destination name, the transfer copies the cached package over it and marks the row YES. A user's installed map, texture or other package can be silently replaced by a different version from the cache. An installed file should never be replaced. If it holds the same bytes as the cached copy, the cached copy can go and the row counts as done. If it holds anything else, it should stay untouched, and the cached copy should stay in the cache with the row marked Errored.

Today, when the destination exists, the run replaces it whole with the cached copy. The fault-case table reflects this in several places. A case adds "Maps/DM-A.unr" containing "old" and still expects "DM-A.unr:YES". The letter-case case expects "Maps/dm-a.UNR" to end up holding Bytes("K1", 100). The long-name case expects the 251-character "c" map to be marked YES over an existing "old" file. Every one of these overwrites something the player installed, possibly another version of the same package. The game would then load different content than before, with nothing the user could see to tell them.

The rule I want is that what is installed under the destination name decides the outcome. If the installed file has the same bytes as the cached copy, it is a duplicate. The cached file and its index line can then be dropped, and the row counts as transferred. If the installed file differs in any way, it stays. The cached copy also stays, and the row is Errored, which is how failed copies are already treated. I could have kept the replace path behind some option. But the table and the other suites always expected overwrite, and nothing should ever need it. Comparing bytes, and later recognising the same package with other bytes or another version, is the only way to tell a true duplicate from a conflict.

Two cases need care. The first is name matching that ignores letter case. On POSIX, "dm-a.UNR" and "CAF\xC3\x89.UTX" are found for lowercase or differently cased index names. The texture file now gets Bytes("K2", 100) so that it is a duplicate and K2's cached copy goes. The map keeps "old", so K1.uxx stays in Cache beside cache.ini, and the extra check should pin exactly those names. The second is the case with a large 3 MB K4. Its "Maps/DM-Old.unr" should now hold the same bytes as K4, so that case still exercises the path where the destination already exists, now as a duplicate rather than as an overwrite.

Other suites change along with this. The transfer tests replace the old overwrite test with a table of installed states. The killed-copy stress setup stops writing "an older map" destinations and instead installs byte-identical copies for two entries. The large-copy kill test should then find Maps empty. In this table, the tests should pin the marks per row (Errored for a differing file, YES for a duplicate) and the untouched contents of kept files. They should also pin which cache files remain afterwards.